Hiding a column in the results list through the column menu does not stick. The view hides it, but the next time the application starts every column shows again, so users have to re-hide the same columns each session. The choice of which result columns are shown should be saved when the form closes and restored when it opens, the same way column widths already are.

Today the toggled handler on each column action calls only ItemsVST->setColumnHidden, so the hidden state lives in the view alone. The menu's initial check state is read from columns[i].hidden, which probably comes from the results model's column descriptions, but nothing writes back to it. On close, FormClose saves column widths, folder ticks and check-list ticks but not visibility. On show, FormShow restores folder ticks and widths but not visibility. So the model's hidden flag goes stale once the user toggles a column, and nothing is persisted. I want the model to be the single source of truth. The toggle handler updates m_results.model().setColumnHidden and then the view. FormClose writes visibility with a SaveColumnVisibility helper keyed under the same "ItemsVST" name as the widths. FormShow restores it with RestoreColumnVisibility and then walks every column from 0 to columnCount, applying the model's hidden flag to ItemsVST. I could store visibility straight from the view's header state instead, but keeping it in the model lets the menu's check state and the storage agree with no extra syncing.

The storage helpers and setColumnHidden on the model still need to be written alongside, and restore has to handle a missing key gracefully so first runs keep defaults. Ordering matters: restore after widths so a hidden column isn't resized visible. A test should hide a column, close, reopen, and check both the view and the menu check state.